The menu screens keep their own copies of the same facts. The pause menu has its own button list, its own enum of entries, and a hand-typed list of object names for tearing the screen down. The confirm dialog is driven by bare numbers like 0 to 3. Keyboard navigation separately hard-codes the last index of each menu. These copies can drift apart silently. Adding or reordering a pause button could leave highlighting, navigation, or removal out of step. Each menu's buttons and the confirm actions should be defined once, so the pause menu, navigation and teardown all follow from that one definition.

Right now the pause menu file defines a `PauseButtons` array of seven buttons and a parallel `PauseEntry` enum (Resume through Quit). It also has a separate constexpr `PauseNames` array listing all nine object names: the frame, the "PauseText" title, and the seven buttons. `PauseParts()` builds the frame and title, then lays the buttons out from `PauseButtons`, starting at a dy of 300 and stepping down by 120. Teardown on Resume passes `PauseNames` to `Screen::Remove`. The confirm dialog is triggered with `ask(1)`, `ask(2)`, `ask(3)` and `ConfirmAction = 0`. Those numbers only make sense against the switch in `CarryOutConfirmedAction`. Elsewhere, `MoveHighlight` wraps the pause selection at a literal `last = 6`.

The root problem is that the button count, the button order, the object names and the action codes each live in several places. Nothing ties `PauseNames` to what `PauseParts()` actually creates. Nothing ties 6 to the length of the button array. Nothing ties `ask(2)` to "return to main menu" except memory. The main menu has the same pattern with its own button array and enum.

I'm moving the button definitions into a shared screen table header. The pause menu's buttons come from `Engine::PauseMenuButtons()`, and the entries are named through an `Engine::PauseEntry` namespace, aliased locally as `Entry`. The confirm codes become named `Confirm::` values. `PauseParts()` takes a span from `PauseMenuButtons()` and lays out its parts from that. For teardown, I'm not keeping a second name list in sync. Instead, `PauseNames()` derives the names from `PauseParts()` itself, so what gets removed is by construction what was created, in the same order. One option was to keep the constexpr name array and static_assert its size. That would still let a renamed button slip through, so deriving it is better. The returned `const char*` values point at the button table's names, or at the literals for the frame and title. They don't point into the temporary parts array, so they stay valid as long as the table does. That lifetime depends on the table storing string literals, which I should confirm.

One edge case: the part array stays fixed at 9, two fixed parts plus seven buttons. If the shared table ever returns more than seven buttons, the loop would write past the array. The button count and that 9 still have to agree, so I should make sure the table's pause list is exactly seven, ideally with a check. The highlight call and navigation now both read `PauseMenuButtons()`. `Step` takes a count instead of a last index, so the wrap-around is computed rather than typed.

Alongside this, the main menu switches to `Engine::MainMenuEntry` and reads its buttons via `ScreenOfState(GameState::MainMenu)`. `CarryOutConfirmedAction` switches on `Confirm::Quit`, `RestartLevel`, `MainMenu` and `Credits`. Screen changes go through `Engine::ShowScreen`, and levels start through `Engine::StartLevel`. `Init` loads the splash level through `ScreenLevel(GameState::Splash)`. The mapping has to stay the same: Restart asks RestartLevel (was 1), Credits asks Credits (was 3), Return asks MainMenu (was 2), Quit sets Quit (was 0). I'll verify the enum values or the switch match that.

A test should check four things. First, `PauseNames()` returns the nine names in creation order, matching the old list. Second, `PauseMenuButtons().size()` is seven and fits the parts array. Third, Up from entry 0 wraps to the last entry and Down from the last entry wraps to 0 in both menus. Fourth, each pause entry triggers the same confirm action it did before.